The test for an unknown root-finding procedure in the impact element checks that no force comes out. It cannot tell whether a previously recorded force was actually cleared. It also does not check that the step is left alone rather than cut back. I want the test to pin down both, so an invalid procedure is clearly reported and is never mistaken for a refusal.

Right now the bad-procedure case sets jprops[0] to 5 and cprops[3] to 1e-4, then calls uel_impact. It checks that errstat is -3, that the error text is "Error: Invalid root finding procedure", and that cprops[0] is 0. But the preceding block already leaves cprops[0] at 0.0, so that last check passes even if the force is never written. Nothing looks at pnewdt, so an element that answered with a step cut-back would also pass unnoticed.

I will seed cprops[0] with a nonzero force, 4.0, and set pnewdt to 1.0 before the call. Afterwards I will assert that the force is 0.0 and pnewdt is still 1.0. That shows the element actively zeroes the force and does not ask for a smaller step. I'll also update the comment to say it reports with no force and is not a refusal. The implementation probably already behaves this way, but it still needs a look. If it touches pnewdt on the error path, that path has to change as well.